Two ways loading settings can quietly lose a user's settings. First, a stored value that is an empty object, or another program's JSON, is taken as old-format settings. It is migrated to all defaults, and the good backup is then overwritten with it. Such values should count as unreadable, so the backup is restored, or the defaults are used when there is none. Second, migrating an old-format value on load moves that old value into the backup, even when the backup already holds current-format settings. Those may be the last good copy and should be kept.

Right now decodePayload rejects an envelope whose settings fail to decode, and an object with "schemaVersion" but no "settings". Any other object goes to decodeValue<PurloSettings> as the legacy form. The decoder fills every missing field from the defaults, so "{}" or an unrelated file like {"theme":"dark","fontSize":12} decodes fine. PurloSettings::load then treats it as a legacy payload and calls save. save backs up the previous bytes whenever they decode as settings and differ from the new bytes, and these now do, so the backup slot gets the empty or foreign object. A good backup is lost, and the user sees defaults labelled as a migration.

For the first problem I'll have decodePayload also require the object to name at least one settings key. The decoder lives with the model, so the check belongs there too, as namesAnySettingsKey. I don't want a second list of key names that can drift from to_json. Instead I'll serialize a PurloSettings and test each incoming key against that object. companionPlacement is optional and probably only written when set, so I'll give it a value first so its key shows up. The former "followsCursor" name has to count too, so I'll move it to a shared constant that from_json also reads. An object with only {"followsCursor":false} then still migrates. Once decodeSettingsPayload rejects these objects, load should take its existing unreadable-bytes path. That needs a check: it should restore the backup, or reset to defaults when there is none, with the bad bytes kept under the corrupt key. The header comment on decodeSettingsPayload needs updating too.

The second problem is about the backup slot. save's rule of backing up whatever it replaces is right for a user's own save. A migration runs without the user asking, though. If the backup already holds current-form settings, replacing it with the legacy bytes is a net loss. Current-form settings hold everything the legacy ones do, and probably came from a real save. I'll move save's body into a helper, storeSettings, that takes a BackupRule. save uses previousSettings. The migration in load uses keepCurrentBackup, which skips the backup write when the backup's bytes decode in current form. If the backup is legacy, missing, or unreadable, the migration replaces it as before. Keeping save's public signature avoids touching its callers. Building this into save itself would wrongly change what a manual save keeps.

The rest of the logic should stay as it is. Encoding failure still returns invalid_argument. A failed backup write still stops the save before the main key is touched. The corrupt key is still removed on a best-effort basis. The migration still ignores storeSettings' error, just as it ignored save's.

The recovery-table test should cover several cases. A legacy value over a legacy backup replaces the backup. A legacy value over an envelope backup keeps it. Only the former eye-tracking key migrates, with its value kept. "{}" and a foreign object with a backup restore the backup and land in the corrupt key. "{}" with no backup resets to defaults.